The screenshot module's public interface still offers a conversion to the viewer's 24-bit bottom-up rows. That ties it to the bitmap header description, which is becoming plugin-level. The screenshot module should only decode PNG files within the capture limits, and stop depending on the bitmap header.

Today the screenshot header declares decodePngFile plus copyAs24BitBottomUp. That function takes a BitmapInfoHeader and fills a padded, bottom-up 24-bit block, blacking out uncovered pixels and cutting the rest. It is why this header includes platform/bitmap_header.h. Its Windows implementation needs GdiObject, ScreenContext, MemoryContext and DibScreenshot::handle(). The header description and the row-stride arithmetic now belong with the plugin code. Keeping the conversion here would make the platform layer reach upward into the plugin layer. So I drop the declaration and its include. I also switch wide_text to its new text/ location.

With the conversion gone, the GDI context helpers and handle() have no purpose. The bitmap only needs a small owning handle for DeleteObject. I still need to check that no caller of copyAs24BitBottomUp remains. The ConversionCutsAndFillsTheBottomUpRows test goes away, along with the test-file comment about turning screenshots into 24-bit rows. The remaining tests should still pin down decoding within the size limits, and that missing or empty files yield nothing.